A skin can only take over the look of a form's caption and frame by replacing a single paint callback. It cannot decide where the caption buttons sit or which part of the frame is caption. It cannot show hover or pressed states. It also cannot repaint part of the frame, or learn when the title, style or active form changes. Skinned windows therefore look static and behave like the plain frame. The non-client area should be fully skinnable, including hit testing, button states and redraws, and the plain frame should gain hover and press feedback too.

Today TForm keeps a NonClientPainter, a std::function that FormWindow::paintEvent calls with the painter and the form. When none is set, the plain frame is drawn. That callback can only draw. Hit testing, caption buttons, hover and press states all live in FormWindow and know nothing about a skin. SetCaption and SetStyle end by calling window_->update(), so a skin has no signal that its cached frame layout is stale. Nothing tells the skin which form became active.

I am replacing the painter with a pointer to a TNonClientHandler object. A second callback for hit testing would spread the frame logic across several loose functions. One object can paint, hit-test and report the dirty rectangle from SetButtonStates in one place. SetNonClientHandler stores the pointer and calls FormWindow::ResetButtons so a stale hot or pressed button never carries over. SetCaption and SetStyle call handler_->FrameChanged() when a handler exists. InvalidateNonClient repaints an area of the window, or all of it when the rectangle is empty. ScreenOrigin gives the window's top-left on screen. A static activation hook, held in a function-local static, runs from Activated() through TApplication::Guarded before OnActivate. ActiveForm() finds the form through the FormWindow behind QApplication::activeWindow().

The pointer is not owned. Whoever sets it probably must clear it before destroying the handler; that still needs a look. Exceptions from PaintNonClient and the activation hook go through Guarded, and ShowException now ignores EAbort so a skin can abort quietly. Tests should check that FrameChanged fires on a caption or style change, that the hook runs once per activation before OnActivate, and that ActiveForm returns null when no form window is active.